Choosing a font through the dialog service gives only a font, with no colour, so a feature that needs a font and its text colour has to run two separate dialogs. A single font dialog that also offers a colour is wanted. Tests must be able to script the chosen font and colour and check what each dialog was opened with.

The fake dialog service takes its answers from queues. chooseColor pops the next entry from colors, and chooseFont pops a bool from fonts. It ignores what it is given, though: the initial colour and the font passed in are thrown away, and a confirmed font dialog never changes the font. So a test can say "accepted" or "cancelled" but cannot make the user pick a different font, and it cannot check that the dialog opened on the current value.

I'll give the service a font-and-colour overload of chooseFont. Its default falls back to the font-only call and leaves the colour alone. The Qt service adds a colour button to the font dialog. In the fake, chooseColor records initial in colorRequests. chooseFont records the incoming font in fontRequests and, on a confirm, takes fontChoices.front() if there is one, otherwise it keeps the font it was given. The colour overload records the incoming colour in fontColorRequests and reuses the font-only path, so fontRequests fills on both paths and the confirm comes from the same fonts queue. The colour comes from fontColors only on a confirm. If the dialog is cancelled or the queue is empty, the colour stays as it was. Tests should pin down both the recorded requests and the values written back, including the cancel case.